The update client knows nothing about release channels and cannot show when the latest release's record is refused or held back by a staged rollout. The snapshot the interface reads cannot carry this, so it may still offer an update. We want selectable channels (stable by default) and no update offered when the latest is withheld.

Today the header's version_snapshot has a latest record, an installed record, an online flag and an offline_reason. A latest record that is refused, such as one whose update information is not signed, has no place of its own. The same goes for one that a staged rollout has not yet reached this installation with. The interface would see a latest version and offer it. I am adding a withheld flag that means "latest is not offered". I am widening offline_reason's comment to say it also carries the refusal text, such as "Update information not signed", rather than adding a second reason field. The two cases share one message slot for the user. For channels I am adding version_control_set_channel, modeled on set_public_key. The caller passes its setting, settings.ini's channel or QUORVANE_CHANNEL. Null, an empty string or an invalid name fall back to "stable", so a bad setting never leaves the client without a channel.

The implementation has to fill withheld and choose the per-channel record. The release tests now publish through the tool with the development key and compare the fetched JSON with what was published, since the record is no longer a bare version string. Tests should check that the default channel is stable, that unsigned records come back withheld with that reason text, and that a rollout this installation is outside leaves withheld set.